Today `trob analyse FILE` prints the meters' final reading by default. For a real file that is rarely what anyone wants. The useful report covers the whole file, with per-band level, balance, spread and the out-of-phase time ranges, and that is hidden behind an extra flag. Getting a picture alongside the report also means a second run, `trob plot`, which reads and analyses the audio all over again. The wanted behaviour is that a file is reported whole by default, with a way to ask for the last reading instead. The demo signal keeps its final table. In the same invocation, analyse should also be able to write the picture `trob plot` would draw, from one pass over the audio.

Right now `parseCommandLine` treats `--summary` as an opt-in for analyse. Without it, the report is the final meter table. `--out` is plot-only: using it with analyse fails with "--out belongs to plot". Plot refuses `--summary`, `--csv`, `--fail-on-phase` and `--fail-on-truncated`. So a user who wants the whole-file report, a CSV and a PNG runs analyse with `--summary --csv` and then plot separately, and the file is decoded and analysed twice.

I want the default to follow what people actually need from a file. I'll add a `--final` flag for the old behaviour and keep `--summary` as an explicit request. After validation I'll resolve the two into the single `summary` boolean, so the reporting code downstream still only checks `summary`. The rule: `summary` is true when `final` is not set and either `--summary` was given or there is at least one FILE. The demo signal therefore still shows its final table unless `--summary` asks otherwise. Giving both flags is a usage error, because neither silently winning makes sense. I'm resolving this in the parser rather than in the reporting code because the Options comment can then describe it once, and every consumer sees one already-decided value.

For the picture, I could have reused `--out` on analyse. But `--out` already means plot's output, and making one flag mean different things per command is confusing. A distinct `--plot PATH.png` says what it produces. The `--out` error message can point analyse users to it. `--plot` joins the path-taking options `--csv`, `--out` and `--plugin` in the same branch, with the same "needs a path" check. It draws one FILE, like `--csv`, so several files plus `--plot` is a usage error. Plot itself rejects `--final` and `--plot` along with the other analyse-only flags, and that error message names them.

Elsewhere, `analyseOne` has to create a pending PNG up front and feed each meter reading into a plot accumulator through the reading sink. After `runAnalysis` it draws with the summary, criteria and width, writes, and commits, reporting any failure as the file's error. `main` must add `o.plot` to the outputs checked for conflicts with inputs, so `--plot` cannot overwrite the audio or the plugin. `--width` now applies to both commands, so its help text drops the "plot:" prefix. The usage text needs rewriting to describe the new default and to note that one run feeds the report, `--csv` and `--plot`.

Existing CLI tests that expect the final table, such as the ones reading "taper" from JSON or checking that `phase_problems` is absent, now need `--final`. The one that already passes `--summary` can keep it.

A new test should pin down several things. A bare analyse of a file with an inverted segment reports one phase range and no "taper" field, and exits with status 3 under `--fail-on-phase`. The CSV written in the same run still has every row: a 4-second file gives the header plus 121 readings times 30 bands. The `--plot` PNG is byte-identical to what `trob plot` produces at the same width. `--final` restores the taper values and drops `phase_problems` while still failing on phase. `--final --summary`, and `--plot` with two files, each exit with status 2.